Closing a non-modal print preview window can make it paint again after its pages are gone. The document's end-of-view handler, like the one the builder uses, lets pending messages run while the window still exists. A window closed after being shown gets repainted empty, and one closed right after it opened gets painted for the first time. A closing preview should not be painted again in either case. A test should cover both cases.

Today TPreviewForm::FormClose sets FClosing, then goes on to the document, which frees the pages and fires its handlers, among them OnEndPrintView. If a handler calls Application->ProcessMessages, as the builder's probably does, the form is still visible at that moment. Any pending WM_PAINT then reaches PBoxScr's OnPaint. After a normal view that paints an empty box. If the window is closed straight after PrintView, before any messages ran, it is its first paint. Either way the user sees a flash, and paint code runs against pages that are gone. The fix is to hide the form at the start of FormClose, before anything touches the document, so no paint can be delivered.

I skip Hide when FormState contains fsModal, because the modal loop hides the form itself as it ends. Calling Hide inside a modal show is probably an error, or at least a second hide. Clearing the handler or guarding the paint with FClosing would also work, but hiding is what close means anyway, and it covers every control on the form, not just PBoxScr.

The test runs both cases, closed unpainted and closed after one ProcessMessages. It hooks OnPaint to a counter and uses an OnEndPrintView that pumps messages. It clicks ExitBtn and checks that PreviewForm() is null. Then it pumps once more, since the form frees itself, and checks that the count did not change.